The server test suite only half-works today. Its "second connection" helper always connects with the server parameters, so those tests cannot run against the local STANDARD driver. Some tests also name tables in ways only the server accepts. Separately, when the server itself ends a session (shutdown, restart, an administrator), the PostgreSQL driver does not count that as a lost connection until libpq notices, so later statements hit a dead session. I want these tests to run on every driver and a server-ended session handled like any lost connection, with the tests stating the real behaviour.

In the test file, `Other()` calls `FindDbDriver(GetParam())->Connect(ServerParams())`. That is only right when `IsServer()` is true. A local store has to be opened by its data directory. So I am adding a shared fixture helper that picks server parameters or a `PATH` of `fDataDir` and merges in any extra parameters. `Other()` will just call it, and other suites can reuse it. The field-definition test needs table names that work on both kinds of store, so it will use "Kinds.db": `DescribeTable("KINDS.DB")`, a name read back as "Kinds.db", and quoted "kinds.db" in the hand-written INSERT and SELECT. In the query suite, `Local()` will be expected to equal `!IsServer()` instead of always true.

In the driver, `EnsureConnected` returns early when `PQstatus` is `CONNECTION_OK`. The error path only marks the transaction lost when the status has already dropped. A session the server terminates probably arrives first as an error with SQLSTATE 57P0x while the status still reads OK, so nothing resets. I will add an `fBroken` flag, set on that state or a bad status, and a `Usable()` check. `Step` and `Deallocate` will use that check instead of raw `PQstatus`. `EnsureConnected` will then reset on a broken session and clear the flag once it reconnects. If a transaction was open, the existing `fTransactionLost` path still raises and asks for a rollback instead of silently reconnecting.

That changes what the lost-connection test sees. `CutConnection()` probably ends the backend from the server side. `Edit()` reads the record afresh, so the `EDBEngineError` now comes from `Edit()`, not `Post()`. The test should pin down three things: `Edit()` throws, the dataset stays in `dsBrowse`, and `fDatabase->InTransaction()` stays true until the application ends it. A commit afterwards must still fail. Whether the edit and reconnect that the test name promises still hold should be checked in the remaining lines of that test.